The About box in the reader always credits MeCab and IPADIC. Kotoka can now load IPADIC, NAIST-jdic or UniDic, so the credit is wrong whenever another dictionary is in use. The About text should name the dictionary actually in use and credit its licence correctly.

Today showAbout in WindowModel builds a fixed list of lines. The analysis line reads "MeCab (BSD/LGPL/GPL)" and the dictionary line always reads "IPADIC (BSD-3-Clause-with-ICOT-term)". The analyzer engine, though, now detects the dictionary's layout (IPADIC, NAIST-jdic, UniDic or unknown), and kotoka can pick its dictionary from settings. The hard-coded credit was only true when IPADIC was the sole choice. I want the About box to ask which dictionary is in use and credit that one. I'll put the lookup in core/analysis/dictionaryinuse.h. It resolves the dictionary from m_folders.analyzer() and the fixed resource file path. A dictionaryCredit helper turns the result into the text line. I'd rather not load the engine here just to read its layout. The analysis line should also name kotoka, since that is the program we actually run, with MeCab in parentheses.

Edge cases: the resource file is missing or unreadable, or the folder holds a layout kotoka doesn't know. In those cases the credit line needs sensible fallback text rather than an empty or misleading line. Tests should pin down the credit text for each known layout and for the unknown and unreadable cases.